Runs can report changes in a domain's filing answer, but only to the person reading that run's report. Nothing tells anyone else. I want each configured notice sink ([notify.NAME]) to be told about each reported change. The notice must be queued in the same step that keeps the new answer. A crash then cannot lose a change or announce one twice, and the next run finds what was missed. A run with sinks must judge changes even without a change report. The notice must name the site that actually gave the answer. Runs planned with the due mode must not reuse fresh answers on their own.

In RunHistory, Kept takes a shortcut when reportChanges is off: it calls store_->Record and skips judging entirely. Only with reportChanges does it go through Observe, confirm a first Confirm with a second lookup, and attach the change. Notices hang off a reported change, so sinks need that same judging path. I widen the shortcut's condition so it applies only when reportChanges is off and noticeSinks is empty. Any sink then sends the run through Observe, including the confirm-by-asking-again step. That way a change that needs confirming is queued only once confirmed, never for one bad answer from a site.

The store handles the queueing. HistoryOptions gains noticeSinks, which I copy from the settings in the constructor next to the batching options. Observe gains a siteName argument because the store's key may be a key of the user's rather than the site's own name. After a fallback the answer belongs to the other site, so I use outcome.site when it is set and fall back to siteName_ otherwise. The name goes into both Observe calls, the first word and the confirming one. Queueing the change in the same transaction as WriteLocked is what makes "kept and queued, or neither" hold. I do that in the store rather than in a sender after the run, so a crash between the two cannot split them.

The store needs AnswerText to write the old and new sides of a change, so that function moves next to ChangeKindName in the answer code. Its declaration leaves the run-history header, whose comment now points to it.

In Through, the fresh-answer shortcut must also stay off under due. The due plan has already chosen which domains get looked up, including early ones chosen to keep the pace. A maxAge check at this point would silently undo that plan.

Tests should pin down several things. A run with sinks but no reportChanges still confirms a change and queues exactly one change row with one notice per sink. A change that is not confirmed queues nothing. After a fallback the row names the fallback site. Under due, a lookup the plan chose is performed even when a fresh answer exists.